The decoder sources don't follow one consistent layout. Many lines run well past the width the rest of the project keeps to. Several switch statements pack multiple case labels and their returns onto single lines, and trailing comments are padded into columns. Running the project's formatter over these files produces a large diff, which buries real changes in review and makes any format check fail. I want these files brought into line with the formatter's output, including the C API, the player and the test helpers, with no change in behaviour.

Right now this file has been laid out by hand. The ID3v2 header check and the RIFF/WAVE check each sit on one very long line, and the chunk-size assembly in readWaveLayout runs past the width. The samplerate/channel range test and the m_bitrateKbps computation also sit on one long line each, and the truncation warning and the "its ID3v2 tag claims" error have lines that run past the width. In bitsPerSample, several case labels and their returns share a line. Both zero-initialised `struct stat st{}` declarations are written compactly. None of this is wrong, but it isn't what the formatter produces, so any file someone touches picks up unrelated reflow noise.

The real cause is that formatting isn't applied uniformly across the project. The same pattern shows up in mp3dec_error_string and mp3dec_get_version, where every case sits on one line. It also shows up in formOf, with long runs of case labels per line. In handleSettings, the ternaries overflow the width. The member declarations in the player header have trailing comments padded to an arbitrary column. The sensible fix is to run the formatter across all of these at once, rather than hand-editing lines as they happen to be touched.

I'll take the formatter's output as it comes, even where it looks clumsy. Two cases stand out. It splits `struct stat st{}` into a declaration followed by a brace block on separate lines. It also breaks the `"\xFF\xD9" "BM"` literal in the test helper across three lines. I could hand-tune these, or wrap them in format-off markers. But that pulls against the point of the exercise, which is that rerunning the formatter yields no diff. The split literal matters semantically: the two adjacent literals must stay separate tokens so the hex escape doesn't swallow the following letters. The formatter keeps them apart, and the explicit length of 4 is unchanged, so the result is still the same four bytes.

The main edge cases are places where reflowing could alter meaning if done by hand. These files have only one nested conditional, and it's in handleSettings: the GET_OUTPUT_MODULE check, then m_source, then -1 as the fallback. Re-wrapped, it must keep the same association, which it does because only whitespace moves. The same goes for the wrapped boolean chains: the comparisons against 0xFF, the memcmp checks, the channel bounds 1..8 and the sample-rate bounds 1000..384000 keep their operators and operands exactly. String concatenations in error and warning messages must keep their spacing inside the literals, so the text users see doesn't change. In the ID3 error, for example, the literal " bytes, more than the file's " moves to a new line with its leading space intact.

Beyond this file, the same pass covers the C API source, the player implementation, the player header and the test helper. If the formatter configuration isn't already committed where the build or CI can find it, that probably needs a look too. Otherwise the next person's editor will reflow things differently.

For testing, no behaviour should change, so the existing tests should pass without modification. Ideally the compiled objects would be identical apart from line-number debug info. What's worth pinning down is a format check that runs the formatter in dry-run mode over the sources and fails on any difference. That stops the tree drifting back to hand layout.